The end-to-end suite launches the game with autostart and test hooks. It checks things like skeleton-unit records, but nothing yet plays a real level script from start to finish. If the debug level's script stalls on a wave, fails, or never reaches its goal, no test notices. I want an end-to-end test that runs the debug level with game time sped up. It should confirm the script loads once, advances through all of its waves, and finishes with its goal holding. It should also confirm the spawned groups arrived the expected way, and that the run ends cleanly rather than hitting the frame limit.

The existing end-to-end tests start the game through Run_Game with environment hooks: a test level, a sim report path, a frame shot, a max-frame cap and tweaks. They read the log through Count_Distinct_Lines and the report through Read_File_Text. The skeleton-unit test checks record and unit counts from the report. Nothing covers a level script running to completion. A regression in the script runner, such as a wave that never advances, would only show up when playing by hand.

I'll run the debug level as "debug:8" with time_control__debug_time_factor=16. That way the roughly 40 seconds of scripted game time fit into a short run. I'll put the frame shot at 900 frames, which per my estimate covers the script even at the shortest frame the main loop allows, and the shot ends the run. FRAME_LIMIT stays as a safety cap, and I assert the "frame limit reached" line is absent. That tells a clean finish apart from a timeout. Counting runner log lines checks progress: load begin and end once each, "Moving to next wave." six times for seven top-level waves, and "Script finished." once. I count distinct lines so repeated prints don't inflate the numbers.

The log alone can't show the goal held, so I'll use the sim report. Its keys appear as "key value" lines, so I'll find "\n" + key + " " and atoi the value after it, returning -1 when the key is missing so that absence fails clearly. The report should show script 1, script_failed 0, script_finished 1 and script_done 1. It should also show et_meteorite at 12, because every group in the script arrives by meteorite. The report writer probably needs to emit these script and entity-type keys; I still need to check that it does.